When the board is held in memory in the compact store, each track, via, pad, arc, fill, text and component loses the line of the source file it was read from. The walk already takes that line from the plug-in by handle, but reading the board back out of the store gives the objects without it. Outputs that need the whole board at once, such as the KiCad writer reporting far-off or clamped objects, then cannot point the user to the line in their file. Every object read back should carry its source line unchanged.

Today BoardStore turns each visited object into a compact record. OnTrack, OnVia, OnPad, OnArc and OnFill intern the layer and net names and push the coordinates and sizes. Record(const Text&) does the same for texts, and OnComponentBegin does it for components. The Expand overloads and ComponentAt rebuild the full objects from those records. None of these copies a line. The walker now fills a Line on each object by looking up its handle in the object line index, using LineOf, which gives 0 when there is no index. So the value reaches the store and is lost there. A Board rebuilt from the store would show line 0 for everything, which is the same as an unknown line.

The fix is plain: every record gets a Line field, and both directions copy it. When storing I pass t.Line, v.Line, p.Line, a.Line, f.Line and c.Line into the records. When expanding I pass r.Line back, and ComponentAt sets c.Line = r.Line. For texts, Record and Expand both handle it, so designator and comment texts, which probably go through Record, keep their lines too. I could think about a side table from record index to line instead of a field in each record, but the records are already structs in per-kind vectors, and another index would only have to be kept in step with them. A 32-bit field per record costs little next to what the record already holds.

What needs care is that all of these are brace-initialised aggregates, so position matters. In the records I put Line after the interned handles: after Net for tracks, vias, arcs and fills, between Net and ShapeCode for pads, between Layer and Mirror for texts, and after Rotation for components. The record struct definitions in the header have to declare Line at exactly those places. The public structs are built in their own field order, and there Line is the last element: after NetOf for Track, Via, Arc and Fill, after CornerPercent for Pad, and after the layer for Text. That has to agree with how the walker builds track_, arc_ and fill_. A field in the wrong place might still compile through implicit integer conversion and quietly land the line in a size or a shape code, so I check each one against its struct.

For the component I put Line just before the two has_value flags in OnComponentBegin. The declaration order of ComponentRecord has to match, or a bool could take the line. Anything still using the old Walker constructor needs updating to pass an index or nullptr, and nullptr gives line 0 for everything.

Edge cases: when no index is given, or a handle is not in it, the line is 0. The store has to pass 0 through as it is and not treat it as missing. Types should match, with unsigned 32-bit lines throughout, so that narrowing in the braces does not fail to compile.

The test should run the demo board through the walk with the plug-in's line index, collect it, and check known lines: J1 at line 8, its designator and comment text geometry, its first pad, and the first free track. A second check should go through the BoardStore and compare every object's Line with what the collector got, so that a field in the wrong place in any record kind shows up.